A converted USD layer says nothing about time. Its time codes are really the source's frames, but it has no rate, no start frame and no end frame, so a stage opened in another tool plays at the wrong speed or over the wrong range. `--attributes` is also refused outright for .usda. I want every USD output (.usda and .usdc) to state its frame rate, 24 unless the user passes `--fps`. It should also state its first and last frame, in the layer and on the summary line. With `--attributes`, each point's frame should be written too. A bad or misplaced `--fps` should be rejected as misuse.

Today the USD writers put only defaultPrim, doc, metersPerUnit and upAxis in the stage metadata. The command line treats `--attributes` with a .usda target as misuse, exiting 64 and writing nothing. The summary line for a USD output reports curves and vertices and nothing about frames. The points do carry frames, so the information is there. The layer simply never says it.

I'll give the layer writer a description of time: a rate, a source of per-point frames, and whether to emit a frame primvar. When a rate is set, the layer says framesPerSecond and timeCodesPerSecond with the same value. Where any points have frames, it also says startTimeCode and endTimeCode. Both encodings write these keys in sorted order around metersPerUnit. Using timeCodesPerSecond equal to framesPerSecond keeps time codes identical to frame numbers, which I prefer to rescaling them. The writer also reports the frames it wrote, so the command can add "frames 0 to 100 at 24 fps" to the summary.

In .usda the curves' points lie behind the head, and the head is written before the first and last frames are known. So the frame values must not change the head's length. I'll pad each to the width of the longest 32-bit frame, eleven characters for "-2147483648". That padding is why the test expects "endTimeCode = 100" followed by trailing spaces. Frames can be negative, so integer output in both encodings must become signed. In .usda that means writing a minus sign and then the magnitude, taking care with the most negative value. The primvar needs its own parts for the curves and for the singles, laid out alongside the other arrays. A point without a frame has to fail Complete with a one-line reason, not write a hole.

For `--fps`, 24 is the default. Zero, negatives, nan, inf and trailing text like "24fps" are misuse. Using it with .obj or .glb is misuse too, since those formats carry no rate. With USD now accepting `--attributes`, the old misuse case for .usda goes away, and `--attributes` with `--fps` on a .glb becomes one. The rate should print in its shortest text form, so 23.976 stays 23.976 in both the layer and the summary.

The test should convert the typical file to .usda with `--attributes`, a 25% step and tubes. It should run three times: with no `--fps`, with 30, and with 23.976. Each run checks the exact summary line and the four padded or shortest-form metadata lines. It also checks that primvars:frame begins 0, 4, 8. One more thing needs a look: the .glb size-refusal test's suggested `--max-points` moves from 23,860,906 to 21,053,741. Probably the per-point byte estimate now counts something more, and I need to confirm why before settling on that figure.